Several classes each spell out their own monotonic-clock type. Some use a std::function returning a steady_clock time point, others use std::chrono::steady_clock directly. We want one shared definition of both forms that every class uses, so the clock types cannot drift apart and tests can pass a clock in the same way everywhere.

Right now CConnRecord declares its Clock as std::function<std::chrono::steady_clock::time_point()>. CTrafficStatistics and AppProxyTiming spell out the same type word for word. CConnectThrottle and DispatchSemaphore alias std::chrono::steady_clock itself. Nothing ties these together. If one of them changes, say to a different clock or to a different callable signature, records and statistics built from the same AppProxyTiming clock would quietly stop agreeing. I'll put two aliases in platform/Clock.h: SteadyNow for the callable time source and SteadyClock for the clock type. Each class keeps its own nested Clock name, so callers and tests that refer to CConnRecord::Clock still compile unchanged.

CConnRecord only needs the new include and to point Clock at SteadyNow. The other headers get the same treatment. Each one probably still needs <chrono> and <functional> for its other uses, so I'll leave those includes in place. I should check that SteadyNow is exactly the old std::function type, because existing lambdas and the default clock have to convert to it as before. A compile-level test can static_assert that CConnRecord::Clock equals the old std::function type. It can also check that a test clock lambda still drives the record's time stamp.